Requests that the phone or the adb server cannot read as given still go out. A phone path or service text holding a NUL byte is cut there by the reader, so a different file, serial or command gets used. A push to "/sdcard/n\0x" can create "/sdcard/n". An empty shell command opens the phone's interactive shell and never returns. Each of these should be refused at once with a clear error, before anything is sent, through the server device as well as over USB. A path over the 1024 bytes the phone takes should come back as the phone's "path too long" FAIL, and the server should keep serving afterwards.

Today the server-backed `ADBServerDevice` hands paths and commands to the server and then the phone as they are. Both read a text only up to its NUL. So stat, list, pull, push, extended stat and install on a string with an embedded NUL act on a shorter name. The install case is the local path, "notes.txt\0.apk", which would read as a different file. An empty `shell_command` asks for "shell:" with nothing after it, which is the interactive shell, and the call blocks for as long as the session stays open.

I want the check made once, where a request is framed. The framing test for the local transport expects `send_request` with a raw "host:transport:A\0B" to fail with InvalidInput and the text "server request holds a NUL byte". A per-method check in each device call would be easy to miss for the next method. Phone paths are written into sync requests rather than service strings, though, so sync path framing probably needs the same NUL refusal. The install path is checked before the file is opened. The empty command is a separate rule, refused in `shell_command` itself, because an empty string holds no NUL and is still wrong. The `ADBDevice` header comments state all of this for both device kinds, so the USB device has to follow the same contract. On USB there is an extra limit: a request longer than max_payload is refused, and a sync path is split into several messages.

The long path is the subtle case. I do not refuse it locally for sync. The phone answers a path over 1024 bytes with FAIL "path too long" and closes the stream. On USB, `sync_request_failure` has to recover that FAIL record even when our write itself fails because the stream closed first, using `holds_unread`. Through the server, the 5000-byte path on stat and on push should likewise come back as "path too long", not as a broken connection.

This test pins down the server-device side. For each row (stat, list, pull, push, extended stat, install), the result is an IOError whose text contains "holds a NUL byte". Afterwards a stat of "/sdcard/n" returns mode 0, which proves the push did not reach the phone cut at the NUL. Then the long path on stat and on push has to give "path too long". Last, an empty command must return within `testkit::at_once()` with exactly "empty shell command: the phone would open an interactive shell". The device goes into a shared_ptr so that it outlives a hung lambda. Then `server_reachable` confirms the server survived everything.

The pull row uses its own path, "/data/root.txt\0x", rather than the shared cut path. A cut read there would hit a real file and succeed, which makes the refusal visible. The install row needs a real temp file, so that only the NUL, not a missing file, explains the failure.